Today the decision of how a network operation runs is spread across the codebase. The layer classes check `QUORVALE_VECTOR_KERNELS` themselves and choose between our float32 kernels and MLX operations. The vector-kernel file owns a private worker pool and the on/off switch, so code elsewhere (such as a matrix product that splits work by output columns) cannot share the pool. It also cannot run the bias, activation or softmax steps on a block it already holds inside a parallel part. I want one place that makes these decisions, one shared pool, and per-thread forms of softmax and bias-plus-activation that such callers can use. Behaviour and results must stay the same.

At present the kernel file holds a `WorkerPool` class, a `kernelThreads()` reader for `QUORVALE_KERNEL_THREADS`, a lazily created never-destroyed `workerPool()`, and `parallelRanges`, all in its anonymous namespace. It also owns `kernelsEnabled`, read from `QUORVALE_VECTOR_KERNELS`, with the public `vectorKernelsEnabled`/`setVectorKernelsEnabled`. `biasActivationRows` and `softmaxRows` each split rows with `parallelRanges` and do the arithmetic inline inside the lambda. So the per-row work cannot be reached without also going through the pool.

The need comes from the new operations layer. That layer decides between kernels and MLX, and it runs matrix products one block of output columns per pool part. It needs the one pool, so the pool moves to its own header under ops. That is where `worker_pool.hpp` comes in, and I bring `ops::parallelRanges` in with a using-declaration so the existing kernels keep calling it unchanged. A product block that is already a pool part must then apply bias and activation, or a softmax, on its own thread. Calling `softmaxRows` from there would submit a nested job. The pool's `try_lock` fallback would make it run serially, but it is still an unnecessary round trip and confuses who owns the parallelism. So I split each kernel into a threaded outer shell and a calling-thread body: `softmaxRowsHere` and `biasActivationBlock`.

`biasActivationBlock` is more general than the row loop it replaces. It works in place on rows × cols values with a row stride `ld`, because a column block of a wider output has a stride larger than its width. It also accepts a null bias, since products without bias still want the activation epilogue. `kNoActivation` moves to the header as an inline constexpr so callers can pass "none". `biasActivationRows` then becomes memcpy-if-not-in-place followed by a one-row block call with `ld == cols`. The arithmetic stays the same: `dst[j] + bias[j]`, then the same activation switch over `activateWith` with the current ISA. The only differences are that the source values are copied into `out` first and that the ISA is read once per row rather than once per job. `softmaxRows` passes each range's offset pointers to `softmaxRowsHere`, which reads the ISA once per call rather than once per whole job. The ISA is atomic and normally set before runs, so that should not matter.

The enabled switch leaves this file entirely, and the header declarations go with it. Its replacement lives with the ops layer, which per its header comment still honours `QUORVALE_VECTOR_KERNELS=0`. The layer classes (`Linear`, `LayerNorm`, `RMSNorm`, the gelu helpers) now call `ops::` functions. Anything else that still calls `vectorKernelsEnabled` or `setVectorKernelsEnabled`, probably benchmarks or tests, needs a look and has to move to whatever the ops layer offers.

Edge cases: `in == out` must skip the memcpy, since memcpy on overlapping ranges is undefined. Zero columns give a grain of `kPartElements`, and an empty row loop does nothing. A null bias must skip the add and still apply the activation. An unknown `act` value falls through the switch's default and does nothing. Splitting the functions leaves some leftover braces and blocks in the bodies. They are harmless, but I should keep them compiling and the namespace closing and reopening balanced around the public `biasActivationBlock`.

Tests should pin down three things. First, `biasActivationBlock` with `ld > cols` touches only the first `cols` of each row. Second, a null bias gives the activation alone, and `kNoActivation` gives the bias alone. Third, `softmaxRowsHere` matches `softmaxRows` exactly, and both match the earlier results, in place and out of place. The existing reference comparisons for `biasActivation`, across the ISAs and across thread counts set by `QUORVALE_KERNEL_THREADS`, should still pass bit for bit.